When a logbook CSV export contains a Ctrl-Z byte, the import stops there and nothing tells the user that the file was only read in part. The history should say which line the Ctrl-Z was in and how many bytes after it were left unread. That way a truncated import is noticed instead of passing silently.

ImportConversation turns import reports into history lines. It already reports things like a file read with line feeds as line ends, but it has nothing for a read that stops at a Ctrl-Z byte. I'll give the ImportReport interface a hook that carries the file, the line number where the Ctrl-Z sits and the count of bytes that follow it. The reader still needs checking to make sure it fills these in. The conversation override writes one history entry in the same DisplayPath style as the other entries, and it uses "byte … was" for a count of one and "bytes … were" otherwise. In the same pass, the enum value MainFileMissing is renamed MainFileNotFound, so the failed() switch has to use the new name wherever the enum is used.

The scene test should write two dive lines, then a Ctrl-Z, then "junk". It should pin the message "read up to a Ctrl-Z byte in line 3; the 4 bytes after it were left unread." This checks that the line count is taken after the last full line and that the count of leftover bytes is exact.